When an Ethernet link to a controller drops, the handle that link held can stay open on the controller if the controller never notices the drop. A new connection to the same device today knows nothing about these handles, so they pile up on the device. The next connection to a device should clean up what earlier lost links left behind, even when it comes from a fresh controller object after the old one has gone. The memory kept for idle devices should stay bounded, so a long-running process does not grow without limit.

Today the registry makes a controller for an address through Controller::create with only the address and a claim callback. Nothing carries over from one controller of a device to the next. When an EthernetConnection is destroyed with its link down, whatever handle it held is simply forgotten. The registry's per-device Entry is dropped by forgetIfUnused once nothing uses it, so any record kept there would vanish exactly when the next controller needs it.

So I want a per-device record of lost links living in the registry's State, keyed like the entries and handed into every controller made for the address, then down through Connection::fromAddress to the Ethernet transport. The transport takes the record's contents when it starts, tries to close those handles once it connects, and puts back what remains, plus its own link if that is down, when it is destroyed. Sharing the record through a shared_ptr is simpler than copying it in and out under the registry mutex. The use count also shows cleanly whether any controller still holds it. The record must outlive the Entry, so I keep it in its own map rather than inside Entry. In forgetIfUnused I erase it only when it is empty. A non-empty one stays for the next controller.

That leaves records for devices never used again, so I cap the map at lostLinkRecords. When a new record is needed and the map is full, I drop the first record whose use_count is 1, meaning no controller holds it. The cost is at most a few stale handles on a device that nobody has touched since. If every record is held, the map grows past the cap, which is acceptable because that is bounded by the number of live controllers. A test should check that a record survives an entry being forgotten and reaches the next controller. It should also check that an empty record is erased, and that at the cap an unheld record is evicted while held ones are kept.